The open-kiosk-system code and its neighbours are laid out unevenly. Short helpers are spread over several lines, lambdas passed to withErrorPath are wrapped in different styles, and long string concatenations break at odd places. Other files, including the main window, the configuration reader and the open tests, have the same drift. This makes diffs noisy and reviews slower. I want these files brought into one consistent layout matching the project's formatter settings, so later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

In this file, `openLabel` is a one-line body spread over four lines. The screen-size warning in `useRealScreen` is built by a concatenation whose line breaks fall in the middle of the operands, with `kCrLf` trailing at line ends. `openKioskSystem` calls `withErrorPath` with the module name and label lambda on the first line and the body lambda opened on the same line. `frmKioskSystem::openKioskSystem` and `mnuFileItem_Click` use that pattern too, in slightly different forms. No logic is wrong. The layout simply does not match what the formatter now produces: short functions on a single line, operators leading continuation lines, and multi-lambda calls broken so that the arguments start on a new indented line and the body lambda sits on its own indented line.

I will run the formatter over these files rather than hand-edit them. Hand edits would drift again on the next save. Doing it all in one change keeps later diffs clean. Every change has to be whitespace or line breaks only. The warning text must keep the same order of pieces and the same `kCrLf` separators. The `.arg(width).arg(actualWidth)` chains must stay untouched. The lambda captures and the order of the calls to `openConfiguration`, `useRealScreen`, `setIntegerValue` and `deriveLayout` inside the error-path body must not move. The same goes for the early `return` in the main window's open path, and the comment about copying the caption before opening.

Other files that reach the same formatting, such as the configuration reader's fatal-problem message and the test table in the open tests, get reflowed at the same time. The existing `ItemsAfterTheOpen` rows already pin the exact warning text, including the `\r\n` separators, plus the item values after an open. Those rows should pass unchanged. That is the check that reformatting altered nothing observable. No new test is needed.